The draw-check window only lets me mark the drawn numbers by hand on the keypad, one draw at a time. I keep files of past draws, and to compare the system in memory against them I must copy every draw onto the keypad myself and press "VERIFICA VINCITE" again each time. I want to open an archive of draws from this window. From there I want to put a chosen draw onto the keypad with one action, replacing the current marks, or check the system over many draws at once. That makes back-testing a system practical, where today it is slow and easy to get wrong.

Today DrawCheckWindow builds a keypad frame and a report frame inside a fixed client area of kClientWidth by kClientHeight twips, with kClientHeight at 5955. The only bulk way to change the marks is AllNumbers(modo). It sets every number to one state, recolours the buttons, moves the focus to button 1 and updates the drawn count. Nothing takes a given set of numbers from outside and marks exactly those. Scoring a line against a draw lives privately in the win tabulation code, where NumberSet and the line parser are tucked in an anonymous namespace.

I am putting the archive features in a separate window rather than cramming them into frmSpoglio. Loading a file, choosing a range of draws, a long check with progress, and a table of results need space and their own state. Here I only add an entry point: a "Archivio estrazioni..." button in a new row below the existing frames. kClientHeight grows to 6555, so the button at TwipsRect(150, 5910, 2955, 435) ends at 6345 and stays inside the client area. It gets the same caption font, tooltip, accessible name and description, and setAutoDefault(false) as the other buttons, so Enter keeps going where it went before.

The archive window is created on first use and kept in archiveWindow_, parented to this window. A loaded archive then survives closing and reopening, just as the marks already do. It talks back through a callback that calls a new public MarkDraw(NumberSet). Passing a lambda keeps the archive window free of any dependency on the keypad. MarkDraw replaces the marks through marks_.MarkOnly, recolours every button from kLowestNumber to kHighestNumber, and refreshes the drawn count. Unlike AllNumbers, it does not move the focus to button 1, because the user is acting in the archive window and shouldn't lose focus there. For the archive window to score lines, NumberSet and the line parsing have to move into a shared header, which I expect as checking/number_set.h with a NumberSetOfLine. Score and TallyScores then call it instead of the private copy, with the same behaviour.

The button should follow the report checkboxes in tab order, so I add setTabOrder(chkPunto_.back(), cmdArchivio_) inside RebuildKeypad, next to the other tab-order calls. That way a rebuild puts it back. The button is created in the constructor after BuildKeypadFrame and BuildReportFrame. I still need to check whether RebuildKeypad runs during construction, before cmdArchivio_ exists. If it does, that call would get a null widget.

Tests should pin down a few things. MarkDraw marks exactly the given numbers and clears the others, and the colours and drawn count agree with the marks. Opening the archive twice reuses the same window. The new button lies fully inside the enlarged client area. Tabulation results should be unchanged after NumberSet moves, including duplicate numbers in a line counting once and pieces outside 1..90 being ignored.